Formatting lines full of numbers costs more than it should. Each number is converted into a scratch buffer and then copied into the line. When a width is given, the text is shifted again to make room for the padding. Digits are also produced one division at a time. Numeric fields are the common case in our output, so this overhead shows up directly in formatting throughput. I want numbers to reach the line with less copying and less arithmetic. The text produced for every value and width must stay exactly as it is today, including when the line is nearly full.

Today `put_double` writes the sign and magnitude straight into `out`, and `put_long` runs `std::to_chars` into `out`. `pad_to_width` then right-aligns by `memmove`-ing the text up by the pad and `memset`-ing spaces in front of it. `put_digits` emits digits from the right, one `% 10` and `/ 10` per digit. On the caller side, `fill_line` converts into a stack `text` buffer and `append`s it to the line. So every number is copied at least once after conversion, and padded numbers are moved a second time.

My plan is to let `fill_line` hand the line's own storage to `convert` whenever the remaining room is wider than `NUMBER_TEXT_CAPACITY`, and advance the length afterwards. When the line is nearly full, it keeps the old scratch-buffer path so `append` can still clip as before. Converting in place makes a separate padding move awkward, and the length isn't known until `put_magnitude` returns. So both conversions build into a local `text` and place it once with spaces in front. The usual short case, length and width both at most 32, becomes a fixed 32-byte `memset` plus a 32-byte `memcpy`. The compiler can do that without a variable-length loop. Longer cases fall back to exact-length copies. `put_digits` moves to a 200-byte pair table: two digits per `% 100`, and one final digit when `count` is odd.

The fixed block path copies bytes past the end of the text and writes past `pad + length`. That only works if three things hold, and I need to check them against `NUMBER_TEXT_CAPACITY`. First, `text` must be at least 32 bytes. Second, the destination must really have room for `pad` plus 32 bytes. Third, the caller must treat anything past the returned length as scratch. The line side relies on `length` and `finish()` writing the terminator, and the strict `<` in `room_for_number` leaves space for that terminator. For `to_chars` I bound the output to 32 characters, which comfortably holds any `long`. A `count` of 0 or 1 must still behave: 0 writes nothing and 1 hits only the odd-digit branch. When the length is at or above the width, `pad` becomes 0 and the text comes out unpadded, as before.

Tests should compare against the current output across several cases: widths below, at and above 32, and lengths just under and over 32; odd and even digit counts, including 1; negative values, `nan`, infinities and the minimum `long`. Lines filled close to `LINE_CAPACITY` should exercise the fallback and its truncation. I also want to confirm that bytes beyond a short number never leak into the finished line.